When one device on the shared line still owes an answer and a damaged packet from that device shows up, the line can count that device's owed answer as settled. This happens when the damaged packet turns up inside another request's window, just before the awaited answer, and it is wrong: the damage may be in the header, so the packet tells us nothing about what that device owes. The device should stay owing until a real answer comes. I also want the timing limits for doubtful answers and cut-short answers pinned, so that they cannot drift unnoticed.

Today, when `ExchangeLine::takeAnswer` settles on the first packet it takes for a request, it calls `dropKeptBefore(index, first.order, kept)` and then `noteAccounted()`. Anything kept from earlier in that window goes along with the taken answer. I suspect that is where a passed-over packet gets counted as disposed of, even though nothing was ever decided about it.

Take the case I care about. Device 2 owes an answer to its read. A damaged packet carrying device 2's address then arrives 2 ms into a read request to our own device, and our data follows. The damaged packet is passed over, and the data is taken. After that, `owing(kOther, {15, kSuccess})` should still be `Due`. The damage could be in the very bytes that name device 2, so that packet cannot stand for device 2's answer. The same packet arriving between requests, before the read is sent, must also leave device 2 owing. I will test both placements in one loop, because the between-requests case probably already behaves, and it anchors what the in-window case should match.

The narrowest fix is to stop `takeAnswer` dropping the earlier kept packets. I could instead special-case damaged packets from other devices inside `dropKeptBefore`. But that would leave the function deciding a packet's fate at a point where nothing has judged the packet. Packets kept before the taken one should keep whatever standing they already have. I still need to check who else relies on that drop. If other code assumed the kept list was trimmed at this point, it may now see stale entries. The other callers of `dropKeptBefore` and whatever later clears `kept` need a look.

Since I'm touching how answers are taken, I also want the neighbouring timing rules pinned from both sides. One rule covers an answer in doubt. When a link's answers take 5 ms, a lone answer still counts as the request's own up to twice that, plus 10 ms. So 18 ms after the request left it is taken, and 23 ms after it is read as the earlier answer it was in doubt of. The test builds the doubt first: an answer followed by a miss, `g_now` advanced by `kSpan` so the owed answer is only remembered then, and one clean read before the doubtful one. The answer must be `kData` when taken and empty when not.

The other rule covers a damaged answer that was cut short. Here the request's window is `Line::kWindow`, which is 40 ms. An answer from our device that starts and then stops 10 or 4 ms before the window's end came cut short. Its result should be `COMM_RX_CORRUPT`, with an empty answer and nothing owed afterwards. If its bytes are still coming 1 ms before the end, it may yet be whole, so it is a `COMM_RX_TIMEOUT` and still owed. A started answer that names another device is not the awaited one, so it is a timeout and our device stays `Due`. The rule I'm pinning is that bytes stopping 3 ms or more before the end means cut short. Cases at 4 ms and 1 ms bracket that boundary. The partial packet is the first two bytes of `Line::answer(device, 15, kSuccess)`, and a write comes first so the line starts from a known state.

Each case runs under `SCOPED_TRACE` with its name, so a failure points at the branch. Across all of these, the checks should cover the result, the answer bytes, and what `owing` reports afterwards. The owed state is where the original defect shows itself.